Two problems in QMX. First, `Connect` decides by itself whether to hold a new stream until an acknowledgement of a closed stream completes. Every other rule about whether an operation runs now or waits lives in `IssueNow`, so this one sits apart from them. Second, the decision in `OnAck` about what a finished acknowledgement hands on is spread over several nested conditions. For a SUCCESS status without an actual answer, that decision does not match its own rule that only an answered 200 counts as taken for sure. Both should follow one consistent rule.

Right now `Connect` builds its waiting operation and then checks `TooManyClosedAcksOut()` together with a separate `Lookup(Event::kConnect, ...)` whose action must be `kSend`. If both hold, it calls `Wait` itself. Only when that check passes does it call `IssueNow`. The closed-ack rule therefore runs ahead of every waiting rule in `IssueNow` and repeats part of its lookup. It also skips the handling in `IssueNow` where a newer operation replaces one still waiting. I want this rule inside `IssueNow`, keyed on `event == Event::kConnect`. I'll place it after the existing branch that already waits, and before the replacement logic, so it only applies once nothing else would hold the operation back. `Connect` then just hands its lambda to `IssueNow` like the other operations do. The log message and the comment about `OnAck` running the operation stay the same.

The bigger part is `OnAck`. Today, when `IsLeft(*acks)` is true, `waiting` is cleared at the start. The message is handed on when `HandOn(status, exchange)` holds and either the stream is not left or the status is SUCCESS. When the status is not SUCCESS, the waiting messages are handed on only for AUTH_ERROR on a stream that is not left, and then `waiting` is cleared. `HandOn` treats `kUnanswered` as always true. That produces a real mismatch. A stream that a disconnect left, whose acknowledgement went unanswered but reports SUCCESS, still gets its message handed on. The comment says only an answer of 200 counts there. Also, when a SUCCESS arrives with `kUnanswered` or `kNotSent` on a stream that is not left, `waiting` is never cleared, because apart from the early clear for a left stream, clearing only happens when the status is not SUCCESS.

I'll replace all of this with one pure function of status, exchange and left. It returns three facts: whether the message is handed on, whether the waiting messages are handed on, and whether they stay in line. I prefer this to patching the existing conditions further, because those conditions already split one rule across a predicate, an early clear and a nested branch. A single function can be read as one table, and the rules in its comment can be checked against it line by line. The cases are as follows. An answered SUCCESS hands on the message and keeps the waiting ones only when the stream is not left. A left stream or `kNotSent` hands on nothing and clears the waiting ones. AUTH_ERROR hands on both. Any other unanswered result hands on only the message. Any other answered refusal hands on nothing.

Checking the cases one by one, every combination with a status other than SUCCESS gives the same result as before. So does answered SUCCESS, whether the stream is left or not. The only changes are SUCCESS paired with `kUnanswered`, or with `kNotSent` on a stream that is not left. Those now clear the waiting queue, and on a left stream an unanswered SUCCESS no longer hands on the message. I can't be sure that combination ever occurs, because that depends on how the implementation reports an exchange. Either way, the new behaviour follows the documented rule.

`closed_acks_out_` bookkeeping and `acks->out = false` stay where they are. The reverse-order hand-on of waiting messages and the later "newest first" handling of whatever remains in `waiting` are unchanged. Callers of the old `HandOn` elsewhere in the file need a look, since I am removing it.

Tests should pin down several things. A Connect issued while too many closed acks are out waits, and it runs when one of those acks completes. A second Connect issued in that state replaces the first, which is cancelled with CANCELLED. For `OnAck`, I want a table-driven test over status, exchange and left. It should assert which messages reach the notification handler and whether later waiting messages are still sent. The table needs to include the left-stream, unanswered, SUCCESS case and AUTH_ERROR on a stream that is not left, where the waiting messages are handed on newest first.